Customer cards in the customer picker can only be chosen with the mouse. A keyboard user can't Tab to a card and pick it with Space, Return or Enter. A screen reader or other assistive tool has no way to see a card as a button, hear the customer's name, or press it. Every card in the picker should be reachable by Tab from the search field, past any cards and their edit buttons ahead of it. Each card should be selectable from the keyboard and exposed to assistive tools as a named, focusable, pressable button. Choosing it this way should report the same customer as a click does.

Today the reportsTheChoice test covers two ways to make a choice. It clicks a card at a fixed point, with the card picked by the digit at the end of the action string, or it clicks customerPickerRemoveButton. Nothing checks that a card can take keyboard focus, react to keys, or show up in the accessibility tree. The picker work that goes with this presumably makes each CustomerCard focusable and able to handle key presses. It also gives the card a Button role with the shortName as its name and a press action. I want the test to pin all of that down in terms of what a user can see.

I'm adding rows to the existing data-driven test rather than writing a new slot. The expected id and name columns then prove that keyboard and assistive activation report exactly what a mouse click reports. The first card is chosen with Space, the second with Return and the third with Enter, so each key is covered once. The third card has no name, so the expected name is empty there, which matches the existing "a card without name" row.

For the Tab rows I first wait until focus sits in searchField. From there I press Tab from whichever widget holds focus until the target card has it, and I stop after 8 presses so a broken tab order fails the test instead of looping forever. Then I compare the focus widget with the card. I deliberately don't hard-code how many Tabs it takes, because the edit buttons of the earlier cards sit in the order and their count could change. Only reaching the card matters.

For the assistive row I get the card's accessible interface and check four things: the role is Button, the Name matches shortName (or is empty), the card is focusable, and pressAction triggers the choice. The press may be delivered asynchronously, so I wait until m_report->calls is 1 before the shared comparison. The new code uses QApplication::focusWidget and QAccessible, so both headers have to be included.